Merging into an entry file has several gaps. Nothing stops the same source from being merged twice, whether in a later run or given twice in one run, and each time its swimmers are added again. An entry-file source with only data issues, such as duplicate competitor numbers, is refused whole, when it should merge and have those issues listed afterwards. A CSV time that is not a real time (for example, seconds of 60 or more) is accepted. The master lookup also overwrites the record's sex code, which turns a mixed relay's "3" into "1". Repeating a merge on purpose should need `--again`.

Today `swimmerFromColumns` checks a CSV time only through `timeOfItem`, which fails only when the value is too large. Any value that fits the integer passes, including one whose seconds part is 60 or more, and it goes straight into `setKiro`. The verifier now shares `isTimeValue` as its time rule. I will apply that same rule here, right after the size check, and refuse with the target name, the item as written and `notATimeMessage`. That way merge and verify agree on what a time is. The refusal happens in the prepare step, so nothing has been written yet.

`preferMaster` does `s = r.record`, so everything the lookup result carries replaces the source record. The master's sex is derived from the last digit of the number, so a mixed relay coded "3" comes back as "1". The header comment also promises that the old number and the times stay, and plain assignment does not guarantee that. Before the assignment I will take a copy of the record. Afterwards I will copy back the byte ranges for `kQBango` (14 bytes), `kSei` (1), `kKiro` (4 per event slot), `kMarkA` and `kMarkB` (one per slot each). I prefer copying raw bytes to calling setters field by field, because then the result marks travel with their times exactly as stored. The header comment needs "sex code" and "marks" added to match.

For repeated merges, `prepareSource` reads the source's bytes, records their size and a `ContentDigest`, and asks `findMergedSource` whether the target's merge record already holds them. Comma-separated sources already read all their bytes, so I reuse that string for the CSV cuts rather than reading twice. For an entry-file source I read the file once more with `readWholeFile`, after opening and verifying it. `appendSources` writes the record only after `appendSwimmers` has succeeded. Each entry holds a timestamp from `now()` formatted as "YYYY-MM-DD hh:mm:ss", the size, the digest and the absolute, lexically normalised path. Sources without a digest are skipped. The refusal itself belongs to the command: `cmdMerge` throws `mergedBeforeMessage` unless `--again` is given, and it also compares each source's digest and size against the ones prepared earlier in the same run. For the window I add `mergedBeforeQuestion`, which asks instead of refusing.

For findings, the verifier now tells damage apart from data findings, and duplicate numbers count as data. An entry-file source should still be refused for damage. So I keep `requireVerifiedEntry`, which probably now throws only on damage, take `dataSummary()` from its report into `findings`, and have `findingLines` turn each non-empty one into a line prefixed with the source path. The command prints these to stderr after the counts, and the merge still returns 0. The header comment for `prepareSource` should say "a file with damage" and name the not-a-time refusal.

Some edge cases need care. The same bytes under two different names count as the same source, which is the intent, since the digest is keyed on content and not on the path. A failed append must leave no merge record, or a retry would be wrongly refused. The stamp buffer of 32 bytes fits the format comfortably.

Tests should cover the following. A CSV time with 60 seconds is refused and names the column. A mixed relay with sex "3" keeps "3", its old number and its times after a master hit. Merging a file a second time is refused, and it is accepted with `--again`. The same content given twice in one run is refused. An entry source with duplicate numbers merges, and one finding line is printed for it. A merge refused for exceeding `kMaxSwimmers` records nothing.